The program's file and folder dialogs know nothing about the drives of its drive map. They open on the bare host folder, and the side bar offers nothing by drive letter. A user who thinks in C:, D:, E: cannot find the drives. On top of that, the "Type" column cuts off long Spanish kind names such as "documento de texto sin formato". And after typing a folder into the name box and pressing Enter, the completer's list pops back up over the type filter. The dialogs should offer the drives by letter and open in the current folder as reached through its drive. They should show the kind and size columns whole and not bring the list back. They must still answer with the same host paths the rest of the program uses.

Today `setUpFileDialog` makes a non-native QFileDialog, sets its title, and sets the start folder from `startFolder(r.initialFolder)` exactly as a host path. The dialog never hears of drives. The open, save and folder dialogs return `d.selectedFiles()` exactly as Qt gives them. So the side bar shows Qt's defaults, and the starting folder shows up as something like ".../drive_d/Proyectos" rather than under the drive's letter.

I want the side bar to list the drive map's own entries, the "d:"-style links in the map's folder, so the drives appear by their letters. First I need those entries. A new free function reads the map folder and keeps names of the form letter plus colon, in whatever case Wine wrote them. It then pairs each drive in `map.drives()` with its entry path and its target folder. Drives with no entry on disk are left out. QtDialogs gets a `setDrives` callback rather than a fixed list, because the map can change between dialogs. The header needs the DialogDrive struct and a private `drives()` helper.

Navigating through the links creates a problem: `selectedFiles()` would then come back as ".../dosdevices/d:/x". The rest of the program expects the drive's real folder. I could set the start folder plainly and leave answers as they are, but then the side bar and the starting folder would disagree. So I translate in both directions. On the way in, `throughDrive` rewrites the cleaned start folder through the drive with the deepest folder that holds it. Deepest matters because Z: maps "/" and would otherwise win over everything. On the way out, `outOfDrives` maps an entry prefix back to its folder. It repeats a bounded number of times, because an entry can itself sit inside another drive's folder. That happens when H: is the home folder that holds the Wine prefix. The "/" folder needs care so that "/" plus a rest does not produce a double slash, and the folder itself must come back as "/", not as an empty string. The helper `inside` matches by whole components only, so "/ab" is not treated as inside "/a".

All three single-answer paths go through one `answer` helper, which also covers an empty selection. `openFiles` maps each path in the list.

For the columns, I find the "treeView" child and set columns 1 and 2 to ResizeToContents, with a bounds check on the header count. For the completer, when the dialog's QFileSystemModel emits `directoryLoaded`, I hide the completer's popup if it is visible and the name box is empty. This relies on the object names "treeView" and "fileNameEdit", which Qt's widget dialog uses internally. If they are missing, the steps are simply skipped.

A test should build a drive sandbox that includes Z on "/" and a drive over the folder holding the map. It should check the side bar URLs, check that the start directory is reached through D:, and check that a chosen file comes back as the host path. It should check that the type column is wide enough for a long kind name, and that typing a folder plus Enter leaves the popup hidden. Since Qt's dialog stores its state in the user's configuration, the tests should point XDG_CONFIG_HOME at a temporary folder.